Native functions bound into Lua misbehave when a script calls them from inside a coroutine. The binding layer reads arguments from, and pushes results onto, the manager's main Lua state instead of the coroutine's stack. A native call made from a coroutine then sees the wrong arguments and returns its values to the wrong place. Errors caught by a script's own pcall or by a coroutine can also leave stale call frames behind. Every kind of native entry point should act on the thread that called it: class constructors, ScriptCallback thunks, and custom thunks. After any failure, the next call must read its own arguments.

Today PushNativeClosure wraps every thunk as a plain C closure with one upvalue, the function pointer. Each thunk then works through mLuaState, which always points at the main thread. When Lua invokes a closure from a coroutine, the lua_State passed in is the coroutine's, but the manager ignores it. BeginCall, FetchThis and the Return* helpers all touch the main stack.

The fix is to make mLuaState follow the calling thread for the length of each native call. The engine's own generic thunks, ScriptMethodThunk and ScriptFunctionThunk, go through CallScriptCallback. That function can save mLuaState, set it to the incoming state, and restore it afterwards. To make the restore happen on every path, I restructure it so the empty-callback, plain and profiling branches all fall through to a single exit.

Other thunks, such as class constructors or anything else registered through PushNativeClosure, are not under my control. For those I wrap them in a small entry closure. Its upvalues are the function, the thunk and the manager. It does the same swap and restore around the call, and the original function stays at upvalue 1, where the thunk expects it. Pointing each thunk at lua_upvalueindex would not work, because third-party thunks read the manager state directly. BeginClass currently pushes the constructor with lua_pushcfunction, so it has to go through PushNativeClosure instead, with a null function.

The restore never runs if the thunk raises a Lua error. The longjmp skips it, and a script's pcall or a coroutine may have caught the error inside ProtectedCall's own call. So ProtectedCall must reset mLuaState to its own state after lua_pcall. It must also trim callFrames back to the saved depth and release arg texts whenever frames are left over, not only when the call returns an error code. The full GC stays on the error path, and the traceback removal and profile close happen after the cleanup.

Tests should cover two things. First, a coroutine calls a method and a callback with arguments, while the main thread has different values on its stack, and gets correct results. Second, an error raised in a native call and caught by a script pcall or inside a coroutine leaves the next call reading its own arguments.